When a task's source is changed in the task dialog and OK is pressed, the new file is probed right there on the window thread under a wait cursor. If the new source is a pipe or sits on a dead network mount, the probe stalls and the whole window freezes until it gives up. OK should return at once. The row should show that the file is being read, just as it does for a newly added file, and its facts and any trim fix-up should arrive when the background probe ends.

Today SetSource takes a finished MediaInfoRecord. The dialog builds it by calling ProbeMedia synchronously with kProbeTimeLimitMs. SetSource then stores the info, sets nDuration from WholeDurationSeconds, drops a trim that no longer fits, and removes the id from g_PendingProbeIds. The blocking probe is the whole problem. A shorter time limit would only shorten the freeze. The background probe queue already serves new tasks, so I want an edited source to go through it the same way. SetSource loses its info parameter. It clears pMediaInfo, sets nDuration to 0, and appends the id to the pending list if it isn't there yet. The dialog just cleans the path and calls it.

The trim check can no longer run in SetSource, because the duration isn't known yet. So it moves into EndProbe, after the info is attached. A trim is dropped only when one is set and either nStartTime is at or beyond the new duration or nStopTime is past it. There is one race to handle. A probe of the old source may still be running when the source changes. The id is then probably neither pending nor free in the queue's eyes, and when that old probe ends, EndProbe rejects it because the path differs. At that point the new source would never get probed. So in that rejection case, when the task still has no duration and isn't already queued, EndProbe re-queues the id. The dialog also stops calling QFileInfo: it checks existence with platform::KindOfFile and builds the absolute path by text only, since the name may not be UTF-8.

The header comments for SetSource and EndProbe need updating. Tests should check three things. OK on a stalled source returns within a couple of seconds and the row shows the "being read" status. A normal new source gets its media info later and the status then clears. A trim past the new duration is dropped once the probe ends.